When a port is mapped in the "Ports" setting to a malformed network address, opening it fails with a vague low-level error that gives no hint which setting is at fault. Likewise, when a device disappears mid-session (an adapter is unplugged, a network connection drops), writes report a generic write error. Users need errors that name the bad setting and say the device is gone.

Right now SerialLink::open() validates the port number and then hands devicePath() straight to port_->open(). Whatever goes wrong with a badly written network address surfaces from deep in the transport with no mention of the "Ports" key that produced it. I want to catch that up front. When isNetworkDevice() says the path is a network address, I run parseNetworkAddress() and, if it yields an error string rather than an address, return kErrInvalidPropertyValue naming the port, the key, the raw value and the reason. The check sits in the link and not in the port so the message can cite the setting. Serial device paths skip the check and behave as before. I compute devicePath() once and reuse it for both the check and the open.

In WritePort, a Failed write currently always becomes the WriteError message with GetLastError. Before building that, I call checkDevice(); if it reports a problem, I return its status instead, so a lost device is described as lost. If it comes back fine, the old WriteError path still applies. Tests should cover a malformed address giving the key-naming error before any open is tried, a valid address passing through, and a failed write on a vanished device returning the checkDevice status.